Rewriting a line in a small INI or registry text file is judged too loosely in some cases and too strictly in others. When a file's encoding is in doubt, every non-ASCII text is refused, even one that would read back correctly. A code page 932 file that goes over to UTF-8 can be misjudged again on the next read. When a refusal is logged, it does not say which key and value were dropped. Every change should be accepted exactly when the next read of the new bytes gives each line back as it is now, and a refusal should name the line.

Today `KeepReadingBack` takes a shortcut. If the file has a byte order mark, it trusts the lines outright. Otherwise it joins every line's text and ending into one string and asks `textcodec::ReadBackOf` to compare that string with `Body()` under `DetectDespiteStrayBytes`. Before that, `Replace` and `Insert` go through `RefusedInDoubt`, which turns away any non-ASCII text when `certain` is false. So a file in doubt can never take an accented value, even one that leaves the judgement exactly as it was. The whole-string comparison is also not the same test as the real next read, which splits the bytes into lines and decodes each one on its own.

I want one test that matches what actually happens on the next read. A new `ReadsBack` builds a fresh `TextLines` from `Bytes()` and checks that it has the same number of lines, each with the same text. That uses the same constructor and judgement that any later reader uses, so the mark, stray bytes and doubt are all handled as the reader handles them, not by a separate model. With this in place, `RefusedInDoubt`, `IsAscii` and the local `DetectEncoding` are no longer needed. A file in doubt then accepts any change that keeps it reading the same. When a change would flip it, the refusal says so: "it reads as UTF-8 and as code page 932 alike, and after the change it would read otherwise". A certain UTF-8 file keeps the stray-bytes message.

There is one UTF-8 edge case to handle. If a certain file has no mark and its first line comes to begin with the bytes of a UTF-8 byte order mark, the next read would take those bytes as the file's mark and drop them from the line. In that case I give the file a mark of its own, so the line keeps its bytes, and check again with `ReadsBack`. If that still fails, I clear the mark and refuse.

For a code page 932 file going over, the existing guards stay in front: `readWhole` and the check on bytes that might be misjudged UTF-8. `GoOverToUtf8` loses its parameter, because the reason is no longer handed in from `ReadBackOf`. It now works the reason out itself. It starts from `TakenForUtf8` and switches to `CharactersNotHeld` if any line's raw bytes, decoded as CP932, differ from its text. After re-encoding the lines it adds `Utf8ByteOrderMark` and sets `certain`, so no later read can doubt the result. `Encode` moves to `textcodec::Encode(text, encoding)` instead of choosing between a copy and `EncodeCp932` inline.

For the log, `Apply` takes the line involved and, on refusal, appends it quoted through `textcodec::ShowingStrayBytes`, so a damaged value stays readable. `Erase` has to copy the removed line's text before the lambda erases it, because a view into `lines` would dangle. The header comment and the declarations of `Apply`, `ReadsBack` and `GoOverToUtf8` need updating to match. Callers probably only rely on the refusal text being a readable sentence, but I should check that nothing parses it.

Tests should cover these cases. A file in doubt takes non-ASCII text that keeps its reading, and refuses, leaving its bytes untouched, text that would flip it. A certain UTF-8 file whose first line is set to start with the mark bytes is written with a file mark and reads back with that line intact. A CP932 file that goes over is written with a mark, reads as certain UTF-8 afterwards, and reports `TakenForUtf8` or `CharactersNotHeld` correctly. Refusals from replace, insert and erase each end with the quoted line, with stray bytes shown.